Calling `inspect.signature()` on the module's functions, such as `positions_get`, `orders_get` or `history_deals_get`, fails, and `help()` gives no real signature. IDEs and other tools that read signatures cannot tell which arguments are positional and which are keyword-only, or what the defaults are. Every exported function should expose a real Python signature that matches the arguments it actually accepts. The docstrings should keep today's familiar bracketed call form and description, so existing readers of the docs see nothing lost.

Right now each method table entry that uses `ORBISYN_DOC` passes it two strings. The first is a call form written for people, such as `positions_get([symbol="SYMBOL"],[ticket=TICKET],[group="GROUP"])`, and the second is a one-line description. That bracketed notation is not valid Python signature syntax. CPython can only build `__text_signature__` from a docstring that opens with a parseable signature in its special format, so these builtins probably report no signature at all. The fix is for `ORBISYN_DOC` to take a third, machine-readable signature first, using the `$module` form CPython expects, and still carry the human-readable line and the description. How the macro puts those three pieces together still needs a careful look, so that the `--` marker is stripped from `__doc__` as intended.

I could rewrite the bracketed strings into proper signatures, but that throws away the documentation users already know. A separate stub file would help IDEs but not runtime introspection. Keeping both strings costs some duplication, and I think that is acceptable.

The hard part is getting each signature to match what the parser really accepts. `METH_NOARGS` entries like `positions_total` and `orders_total` become `($module, /)`. Plain `METH_VARARGS` ones, such as `history_orders_total`, get positional-only parameters ending in `/`. For `positions_get` and `orders_get`, `symbol`, `ticket` and `group` are filters, so I mark them keyword-only with `None` defaults. `history_orders_get` and `history_deals_get` mix two forms: the date range is positional-only and optional, and `group`, `position` and `ticket` are keyword-only. I still need to confirm the exact `/` and `*` placement against the keyword lists behind each `ORBISYN_KEYWORDS` entry. Defaults must stay simple literals like `None`, or CPython cannot parse the signature.

Changing the macro's argument count means every user has to be updated together. That covers the info, session, trading and error tables as well as this one. `last_error` currently uses a raw string literal and should move to the macro too. A test should walk every exported function and check three things: `inspect.signature` succeeds, parameter kinds and defaults match the shapes above, and `__doc__` still holds the legacy call form and the description without the signature marker. A call that passes a filter positionally, for example, should keep behaving as the parser already decides, since only the metadata changes.